The scratch lists that the lane and area lookups keep per thread are handed out bare. If a lookup is re-entered on the same thread, for example from inside a lane callback, the inner call overwrites the list the outer one is still walking. GetDataNearby also swaps the caller's list into its per-thread slot.

Each lookup should work on its own list even when nested. A box that holds nothing should leave the caller's list as it was.

Separately, the endpoint walks and searches now in their own sources need two readers: an endpoint's speed limit and an edge's crossability as plain ints.

Today NearestAdas, ForEachLaneHolding and GetIsInCross each declare a thread_local vector and use it directly, "kept from call to call". That saves an allocation per request, but it assumes no call on the thread is still using the vector. ForEachLaneHolding breaks that assumption. It holds `nearby` and `tested` across calls to a caller-supplied `found`. If that callback reaches back into the same lane search, the inner call resizes or refills the same vector under the outer loop. Nothing marks the buffer as in use, so the clobbering is silent.

I'd rather not drop the reuse everywhere, because these paths are hot. Instead I'll wrap each kept vector in a lease from Scratch.h. The thread_local becomes the backing store (`nearbyKept`, `testedKept`, `boundsKept`), and the code works through the reference the lease gives. My understanding of `scratch::Lease` is that the first, outermost user gets the kept vector and a nested user gets a separate one, so the fast path keeps its allocation. I still need to check in Scratch.h exactly what a nested lease receives and whether the kept vector is cleared on release. Either way, the call sites no longer have to reason about reentrancy.

GetDataNearby is a different case. It filled a thread_local `found` and then swapped it with the caller's `links`. That moves the caller's old buffer, contents and all, into the per-thread slot, ready for the next request on that thread. Whether the next request sees stale entries depends on CollectNodesInRect clearing its output, which I'd have to confirm. A lease doesn't fit here, because the vector leaves the function through the swap. A plain local vector is simpler and has a clear contract: collect apart from the caller, return false and leave `links` untouched when the box is empty, otherwise hand the result over by swap without a copy. The cost is one allocation per non-empty call, which I accept for a result that is handed out anyway. The comment has to change, since it currently promises that nothing is allocated.

Two more changes go with this. The endpoint searches in HdSearches.cpp call CollectLanesHolding, and I want that entry point declared in internal/HdLocation.h under `location` instead of `linkparts`. `linkparts` stays the namespace for link parts such as EdgeById and LaneAt. This file now includes HdLocation.h, and the definition moves to `namespace location`. The endpoint-link reader file also states that GetLinkSpeedLimit(endpoint) sits here with the other speed-limit readers. I'll add it as a thin wrapper that returns -1 when the link is not loaded. Beside it goes GetEdgeCross(link, edgeId), which returns -1 when there is no link or no such edge, reusing CopyOut and EdgeById like its bool sibling. Both start from the default so that a failed CopyOut leaves the sentinel in place.

Edge cases to keep in mind. NearestAdas resizes `bounds` to the sample count, so a nested lease must still work when the size differs. When SummariesNearby returns false, ForEachLaneHolding returns early with the lease still held, and the lease must release on that path too. Because the leases are const locals, RAII should cover it. GetDataNearby keeps its early false both for an off-earth point and for an empty box.

Tests should check these behaviours:
- Inside a GetLocateLanes callback, a call to GetIsInCross and a second lane search on the same thread leaves the outer results identical to those of an un-nested run.
- GetDataNearby on an empty box leaves a pre-filled `links` exactly as it was.
- GetLinkSpeedLimit on an endpoint whose link is not loaded gives -1.
- GetEdgeCross with a null link, or with an edge id the link lacks, gives -1.